The end-to-end test where a server holds the connection and the unattended time limit ends the update is flaky under the sanitizers. It pins the time limit at one second, and on a busy, instrumented machine the program can use that second up before it even reaches the server. Then the request count the test checks right after the program exits does not yet include the request. The test should stay reliable under sanitizer builds while still checking the same things: the time limit message, the log summary, the saved data and exactly one request per run.

Right now the test writes UnattendedTimeLimit as 1 and expects the program to fail with exit code 5 and the text "time limit of 1 seconds". After that it reads the log and the portfolio, then checks that the server's request count rose by exactly one. That is two timing assumptions. The program has to reach the silent or held server within one second, and the server has to have recorded the request by the time the program has exited. Under a sanitizer build the startup and the download setup are slow enough that the first assumption can break. Also, the server thread may read the request only after the client process has already ended, so the count can lag behind.

To fix the first problem I scale the time limit with the existing sanitizer helper. I include support/Bounded.h, call testsupport::sanitizerScaled(1), and keep the value in a local timeLimit. Normal builds still use one second, so the test stays fast there. The expected failure message has to come from the same value, so I build it as "time limit of " plus std::to_string(timeLimit) plus " seconds" and do not hard-code it. I also update the comment above the test to say why the limit is stretched and that the server may see the request late.

To fix the second problem I wait for the count before asserting on it. I use testsupport::becomesTrue with a lambda that checks whether server.requestCount() is above requestsBefore. That waits a bounded time, so I don't need a fixed sleep. I still keep the exact equality with requestsBefore + 1 afterwards, so an extra request would still fail the test. Waiting only covers the lag, not a wrong count.

The rest stays as it is. The log must still report "1 of 2 quotations found, 0 not found, 0 download errors, 1 aborted". The local item's close must still be 3.25 and the held item must have no quotations. Both targets, /silent and /held, go through the same loop, so both get the scaled limit and the wait. One thing still needs a look: whether becomesTrue's own timeout is long enough under the sanitizers. I'd expect it to be, since it comes from the same bounded-wait support.